Opening a DVD does nothing useful today. The player has no DVD playback graph, so a DVD seek is a no-op, its position always reads 0, the rate keys ignore a DVD, and resume always restarts at title 1. The player should build a real DVD graph: the DVD navigator feeding the video and audio decoders, a video renderer and the sound renderer. Seeking, position, rate and menus should then work on a disc, and resume should pick up at the title the last session played. Users opening discs expect them to play like files do.

The COM identifiers header holds the GUIDs the player uses to create filters and query interfaces. It covers the file-playback filters (RealAudio and RealVideo decoders, AC3Filter, DSoundRender) and the interfaces built on them (IGraphBuilder, IMediaSeeking, IBasicAudio, IVideoWindow, IVideoFrameStep). It also has the video, audio and format GUIDs. It has nothing for a DVD graph. So the DVD seek code calls replaceable function pointers that default to doing nothing, and ISampleGrabber is an empty placeholder struct. I'm now building the real DVD graph, and every filter and interface it needs must have its GUID here first.

On the filter side, the graph needs the DVD navigator and a sample grabber. It also needs a video renderer with the overlay mixer, the MPEG video and audio decoders, an RGB converter and the Line 21 decoder. I'm adding CLSIDs for all of these under a "DVD graph's filters" comment. On the interface side, it needs IDvdControl2 for commands such as PlayAtTime, IDvdInfo2 for position and title information, and ISampleGrabber now that the grabber has real methods (SetMediaType, SetBufferSamples).

The grabber is given a media type to accept: video with subtype RGB32. That needs MEDIASUBTYPE_RGB32 next to the other media-type GUIDs. The values must be the standard DirectShow GUIDs, because a wrong digit here makes creation or QueryInterface fail at run time, with nothing to point at the typo. I'm keeping MakeGuid and inline constexpr, as the existing entries do, rather than inventing another way to declare them. The new interfaces then follow the existing pattern of a static Iid member that refers to these constants.

Other parts move with this. IPin gains QueryPinInfo, along with a PIN_INFO struct, and IGraphBuilder gains Connect, so I can wire the navigator's pins myself. The DVD domains, menu IDs and VFW_E_DVD_* result codes get declared. The DVD seek code drops the not-built function pointers and calls State.DvdControl2->PlayAtTime directly, reading the position through GetDvdPositionSeconds. That also removes the FakeDvdControl test helper that only stood in for presence. PlaybackState gets LastDvdTitle so a resume can start at the stored title. PlayFaster and PlaySlower treat PlayType 2 as the navigator's rate. A SetNativeVideoSize entry lets the DVD open report its picture size, since it bypasses the media detector. All of this probably needs its call sites and dialogs updated, and I'll check each one.

A test should pin each new constant to its expected GUID text. I want to catch transcription slips in the long hex strings, especially in IID_IDvdControl2 and IID_IDvdInfo2, which look alike. Beyond that, the DVD seek tests, now without the replaceable pointers, need a fake IDvdControl2 that records PlayAtTime calls. They should check that JumpDvd clamps the target to DvdTitleLength and sends DVD_CMD_FLAG_Flush.